Verifying an attached signature today means having the whole signed message in memory: the signature is taken as a byte array, and the content inside it is held there too. A signed file of hundreds of megabytes therefore costs at least that much memory just to be checked. I want attached signatures to be verifiable straight from a device as the bytes arrive. The content should be hashed as it passes, never kept, and the report should match the in-memory one. Damaged or unsigned input, and a detached signature given by mistake, must still get sensible reports.

Right now `verifyMessage` takes the signature as a `QByteArray`, with an optional `QIODevice` for detached content. For an attached signature the content lives inside that array, so the caller has to load the whole message first. After the message is decoded, the same function walks the signers. For each one it gets the signer cert info, opens a message store, finds the certificate, describes it and checks it. At the end it adds the `SignStatus` summary line and returns `finish()`.

The memory cost comes from decoding the message in one piece. CryptoAPI can decode incrementally instead. If `CryptMsgOpenToDecode` gets a `CMSG_STREAM_INFO` with `CMSG_INDEFINITE_LENGTH` and no output callback, the inner content is hashed as it goes by and then dropped. Only the certificates and signer infos stay behind. So I'll add a verification entry point that takes only a `QIODevice`, opens a `CMSG_SIGNED` message in stream mode, and lets `messagestream::feed` push the device into it. Its result distinguishes a read failure from a message that was not fed whole.

I won't copy the signer loop into the new function. I'll lift it into `reportSigners(msg, count, report)`. Its early exits become plain returns, and it still ends with the summary line. `verifyMessage` calls it and then returns `finish()` as before, so its behaviour stays the same. The new function returns its report directly. The header needs `MsgHandle` forward-declared for the new private declaration. The loop also reads `CMSG_CONTENT_PARAM` on one of its paths. That read cannot succeed on a streamed message, so I still need to check that this path cannot be reached from the streamed caller.

The edge cases each get a deliberate answer. A failed read of the device is a common error. If the message does not decode to completion, or it has no signer-count parameter, or the count is zero, the report is "no signatures". That zero-count case covers a SignedData used only as a certificate bundle. A detached signature decodes cleanly too, because it simply carries no content. I tell the two apart by asking for `CMSG_CONTENT_PARAM` with a null buffer. On a streamed attached message that fails with `CRYPT_E_STREAM_INSUFFICIENT_DATA`, because the content passed through and was not kept. Any other outcome means there was no content, so the report gets a `DetachedSign` error. The provider line and a `signcount` line go into `kPrintData`, as in the existing reports.

The plugin interface has to gain this method, since the class marks it `override`. The console side then has to use it for attached signatures read from files, including armoured ones. The neighbouring decryption work is also moving towards streams, which is why the header gains `decryptStream` and `appendRecipients`. Those belong to the other half of the same goal.

Tests should pin the CryptoAPI behaviour I rely on. Feeding a signed message in pieces of 1, 7, 4096 bytes and all at once should hand the exact content to the output callback once, with a single final. The signer should then verify, and a later content query should fail with `CRYPT_E_STREAM_INSUFFICIENT_DATA`. One flipped content byte must make the signature fail. A message cut three bytes short must fail its final update with that same error. End to end, a 160 MB file should be signed, encrypted, verified and decrypted in DER and base64, with no child process peaking above 100 MB.